Selecting the Investing overview in the sidebar currently shows nothing useful. Selecting a brokerage or retirement account only shows a placeholder saying the investment account view is not available yet. Users cannot see their portfolio or the holdings, cash and activity of an investment account. Both selections should open real screens, so investment accounts are as usable as the other accounts.

In DetailView::makeOverviewScreen, Kind::investing falls through to the same break as dashboard, so it gets no dedicated screen. makeAccountScreen sends every non-investment account to a RegisterView, with a callback that runs FileActions::importTransactions. Investment types get a PlaceholderScreen that uses the account name, its type's symbol and a "not available in this version yet" message. The investing screens now exist, so the routing just has to point at them. I'll give investing its own case that returns an InvestingView built from the context. Dashboard stays on the break path. For accounts, I'll build the import lambda once and pass it to both constructors, so the cash side of an investment account can still import statements the same way a register does. I'll also flip the condition so the investment branch comes first and the register is the default return.

The PlaceholderScreen include probably still serves other paths, so I'll leave it. The shell test should pin down three things. Investing selection yields an InvestingView. A brokerage account yields an InvestmentAccountView for the right account id. The window toolbar follows the segment: the embedded register's actions show when the cash segment is active, and the view's own actions show for holdings. The old assertion that checks the description for "investment" has to go.